A 32-bit integer frame has its own void value, VOID_INT_VALUE (16777215), but conversions across voxel kinds treat it as an ordinary large number. When such a frame is read into doubles, copied into a real frame, or read back into 32 bits, the void comes out as the number 16777215 rather than as the real void, VOID_VALUE. Undefined voxels therefore turn into real data. The integer void should map to the real void and back. The neighbouring value 16777214 should stay an ordinary number.

Today the conversion test for kinds builds a three-voxel 32-bit frame of 300, 70000 and 16777215. It checks that an 8-bit read clamps each voxel to 255 and that a 64-bit read gives exactly double(ints[x]). That second check writes down, as expected behaviour, that the integer void becomes the plain number 16777215 in a double. This is the problem. The likely cause is that the path from integers to doubles is a plain cast with no check for the void value, and the path from real to integer probably never turns VOID_VALUE back into VOID_INT_VALUE.

I want the void to be recognised wherever kinds meet. A 64-bit read should give VOID_VALUE. VA_VolSetBox from the integer frame into a real frame should store VOID_VALUE. Reading that real frame back into 32 bits should give exactly VOID_INT_VALUE again. The cleanest fix is to map the void at the point where voxels change kind, not to patch each caller such as normalisation, edge wave or resampling. Those callers probably read through the same accessors, and they are gaining their own tests that the integer void behaves like the real one. The 8-bit clamp stays as it is, so the void still reads as 255 there, just as it does now.

The test needs a fourth voxel, 16777214, to pin the boundary. It is just below the void, so it must stay a number in every direction. For each voxel the test should check the double read, twk::voxelValue on a real frame made by VA_VolCreateUniform, and the round trip back into 32 bits. It should use SCOPED_TRACE so a failure names the value.